The core's shared state has no home for one-line key-input fields or for the input devices (keyboard state, mouse buttons, joypads). Whatever handles key input or reads devices has nowhere common to keep its records, and nothing clears them on a full state reset. Key-input fields and device state need to live in the shared core state like the typed-character stock does. A reset must free every field's text and return everything to its starting values, including "no key assigned" for the pad key table. Without this, state leaks or goes stale between runs.

Right now the shared-state header ends with the typed-character ring, `char_ring`, and `reset_state` resets the window, the call guard, that ring, projection, logging, the allocator and streams. Nothing describes a one-line editor field, the input-method state behind it, or the devices it reads from. The key-input and input code probably has to keep that state somewhere shared and resettable, so it belongs here beside the ring and is cleared the same way.

For key-input fields I plan a `KEYINPUTSTATE` that holds a `handle_table<KEYINPUT, HANDLEKIND_KEYINPUT, MAX_KEYINPUTS>` plus a `records` array indexed by slot. It also holds the active handle (-1 for none), an `IMESTATE` and a `KEYINPUTSTYLE`. That needs `media/core/handle.hpp` included. I still need to confirm that `HANDLEKIND_KEYINPUT` is defined there. Keeping the records in a plain array means reset can walk every slot without asking the table which are live. I cap the table at 256. Positions in a field are byte offsets, with a double-byte character counting two against `max_length`. `text` holds `max_length + 1` bytes with a NUL. `cursor` runs from 0 to `length`, and `selection_start` is -1 when nothing is selected.

The text buffers come from the managed allocator, so the order in `reset_state` matters. `reset_key_input` must call `ManagedFree` on each non-null `text` before `reset_alloc` runs, or the allocator will already have forgotten the blocks. So the call goes right after the ring is cleared, well before `reset_alloc`. After freeing, I clear the table, set `active` back to -1, and value-initialise each record. Nulling `text` this way also guards against a second reset freeing the same buffer twice. Resetting `ime` and `style` with `{}` restores the member defaults: font -1, blink period 500 and cursor shown 1. That is why those defaults go on the members and not in a separate init routine.

For devices, `INPUTSTATE` carries the key-state bytes (bit 7 meaning down), three mouse buttons with a validity flag, busy flags against re-entry, and up to 16 `JOYPAD` records. Without a device-input interface, pads are only counted: `device` is never set and `state` and the vibration fields stay idle. Some fields have no reader yet, namely the 1135 and 1136 message flags and `pad_key_assign`, and nothing sets `direct_input_everywhere`. I label them as such in the comments rather than pretend otherwise. The struct comments split fields kept across restarts of input from those cleared by each start. A full state reset still clears the whole struct, and the input code will have to honour that split on its own restarts.

`pad_key_assign` is a file-scope array of two keys for each of 32 bits on 16 pads. Zero could be a real key code, so `reset_input` fills every entry with -1 rather than relying on zero-initialisation. `reset_input` runs last in `reset_state`. It frees nothing, so its position relative to the allocator does not matter.

A test should call `reset_state` after creating a field with allocated text. It should check that the text was freed exactly once, that every record's `text` is null, that `active` is -1, and that the style's font is -1, blink period 500 and cursor shown 1. It should also check that every `pad_key_assign` entry is -1 and that `input_state.started` and `joypad_count` are 0. A second `reset_state` right after must not free anything again.